Today only `hal_write` calls are split into separate waiting lines by device. Reads and other device calls for different links or ports all share one line per command. A flood of calls to the printer then stalls calls to the scale. Every device call should wait in a line for its own device.

`request_kind` hashes the command name into a kind. For `db_query` and `db_batch` it also mixes in the SQL, so one hot statement does not block the others. For devices it mixes in `args["handle"]`, but only when the name is exactly `hal_write`. Any other `hal_` call, such as a read or an open, lands in a single line for its command whatever device it targets. Some of those calls probably name the device by `path`, `host` or `port` rather than by a handle, so keying on the handle alone would not be enough.

I'll loop over those four keys and mix in the dumped value of each one the arguments carry. I'll apply this to every name starting with `hal_`. Putting the prefix test inside the loop is cheap, and non-object arguments still return early. A test should check two things. A `hal_` call with different `path` (or `port`) values yields different kinds. The same arguments always yield the same kind. The comment above the function needs updating so it speaks of devices in general.